The batch-start code carries resize mode and output format as bare 32-bit integers. Any number fits, so out-of-range values travel through the run request and have to be clamped later when the snapshot is written. Mode and format should instead be typed values that can only hold a real mode or format, so that mistakes surface at compile time and call sites read clearly.

Today RunRequest holds mode and format as std::int32_t, defaulting to 0 and OutputAsOriginal. checkSize and assignCopyIndexes take plain integers too. writeSnapshot clamps request.mode and request.format into 0..count-1 because nothing stops a caller from passing 9 or -2. That clamp is really a conversion from a stored or listed index, and it sits in the wrong place. I want RunRequest to hold ResizeMode and OutputFormat, and checkSize and assignCopyIndexes to take them, so a bad number cannot reach these functions. The header's other declarations keep their signatures.

Out-of-range numbers still arrive from stored settings and list selections. I will send them through conversion helpers, resizeModeFromIndex and outputFormatFromIndex, which map to the nearest mode or format. writeSnapshot then simply copies the values. Its width, height and JPEG quality clamps stay as they are. BatchSettings and BatchStatus switch to the typed fields in the same move, along with RunState and ItemResult, keeping their numeric values. The tests should pin down that index 9 reads as DesktopKeepProportions and -2 as AsOriginal. They should also check that checkSize behaves as before for every mode: Desktop is checked like WidthHeight, and Percentage checks width first, then height.